The test helpers in the qvtest namespace can only be used with a full CCurveView. Reading the displayed depth samples, measuring the widest on-screen stroke of a curve, and printing a curve to PDF all take the view and reach into its rows, curves, legend height, page printer and print command. That makes it impossible to check the same behaviour on a bare widget, a standalone set of curve rows, or a printer that is not owned by a view. The helpers should accept those pieces directly. They should also keep working with the recorder interface, whose log-text print hooks now receive the chart's log texts.

Right now `ViewSamples` takes the view's `Rows()` and `Curves()`, locks the rows' `DisplayLock()`, and looks for the curve whose `physicalChannel` matches. If none matches, it returns an empty `DepthSamples`. `WidestScreenStroke` builds a `RedCurve` from `view.Curves()`, grabs the view as an image, and scans rows starting at `view.LegendHeight()`. `PrintCurveToPdf` gets the view's `PagePrinter()` and hooks the print dialog so output goes to a PDF in the folder. It then calls `view.OnFilePrint()`. Each of these needs a whole `CCurveView`, even though it only uses a few parts of it.

I want each helper to take exactly what it uses. For samples, I'll split the work into a new function that takes `curveview::CurveRows` and the curves vector, and keep `ViewSamples` as a thin wrapper. That way existing callers keep working, and other tests can pass rows they built themselves. For the screen stroke, the helper only needs something it can `grab()`, so a `QWidget&` is enough, plus the curves and the legend height as plain arguments. For the PDF, I'll pass the `LogPagePrinter*` and a parent widget, and call `qv::print::PrintLogPages` directly instead of going through the view's print slot. I could keep convenience overloads that take `CCurveView` for those two as well. The samples helper is the only one I'm keeping a wrapper for, so any test that calls the other two with a view needs updating. The header declarations also have to change to match.

Separately, `CurveChartRecorder`'s `PrintLogHeading`, `PrintRemarks` and `PrintTrailerText` now take a `const curveview::ChartLogTexts&`. `TapeRecorder` overrides these, so its signatures have to follow or it won't compile. The bodies stay empty.

Some edge cases need to keep working. A null printer should still return an empty string before anything is touched. A channel with no matching curve should still give empty samples. When the legend height is passed in as a value, callers have to give the real value, or the legend's red pixels could be counted as part of the stroke. The tests should check a few things. `ViewSamples` and the new rows-based function should give identical results for the same view. `WidestScreenStroke` on a view's widget with its legend height should match the old measurement. `PrintCurveToPdf` should create `log.pdf` when it gets a valid printer and return an empty string when the printer is null.